The package inspection tool (list, verify, extract) walks a package's data file with its own loop over the directory. It skips unnamed entries, reads each entry's blocks and stops at the first fault. The setup walks the same data in its own code. Because the two loops are separate, they can drift apart, and then the tool could pass a package that the setup rejects, or the other way round. The tool should read a package in exactly the order and by exactly the rules the setup uses, and its messages, progress display and trailing-data warning should stay as they are.

Today walk_package in this file builds a PackageBlockReader and a Progress, then loops over p.directory.used() itself. For each named entry it calls visitor.begin_file, then reads block_count blocks with reader.next_block, then calls visitor.end_file. After each block it advances progress by the block's size plus 2. A reader fault is reported through console.problem as a FormatError that carries the entry's quoted name, index and offset. If the visitor returns false, the walk stops without a message. The setup holds its own copy of this logic, and the whole point of verify is to predict what the setup will accept, so the loop should be the setup's own.

I will move the loop into package/package_walk.h as walk_package_files and describe its consumer as a PackageSink interface with begin_file, add and end_file. The setup's Extraction becomes a sink too. When the walk stops, it returns an optional stop record that tells the two causes apart: by_sink for a consumer that stopped, and otherwise the reader's error with the 1-based entry number. The message can still be built here, because only this tool knows how to present it with shown(p.data_path).

The progress display is a presentation concern of the tool, so I keep it out of the shared walk. A small ProgressSink wraps the visitor, advances progress by data.size() + 2 in add, and forwards every call. That keeps the per-block accounting the tool already has. PackageVisitor stays as the base with default no-op overrides, so Collector and Extractor only override what they use. end_file now receives the entry number, because the sink interface is shared and the setup probably needs it. Collector::end_file and Extractor::end_file change to match, and Extractor passes the number on to Collector.

A few cases need care. The shared walk must still skip entries with empty names, and it must number entries by their place among all used entries, not among named ones, or the reported index will shift. For the error message I look up the name in p.directory.entries[stop->entry - 1]. That is only right if the used entries form the front of entries, which is probably the case but still needs a look. When the visitor stops by itself, no message is printed, as before. The trailing-data warning after a complete walk, based on reader.offset() against data_size, stays as it is.

Tests should pin down several things. Verify and list should give the same output as before on a good package. A truncated or damaged block should name the right entry with the same index and offset. Unnamed entries should still be passed over. Extract should commit each file at end_file. The progress total should still reach data_size for a package with no trailing bytes.